When the main window cannot balance a reaction, it shows only a bare "invalid" or "cannot balance" message, with no reason. It also offers nothing when an ion reaction would balance in acidic or basic solution. Coefficients pasted from a book are thrown away, and there is no way to check whether the coefficients shown on the line actually balance it. The window should explain refusals, offer to complete the reaction in solution, let the given coefficients choose among several balanced forms, and provide a Check command that reports the element tallies.

Today WeightBtnClick tidies the line and calls Doc->balance. It switches on the returned status and shows MsgInvalidReaction or MsgCannotBalance. The reason, the acid/base completion and the coefficients the user typed or pasted are all lost. The command-line side is gaining RefusalLines, CheckLines and a medium parameter, so the window can use the same words instead of its own.

I plan to split the work out into a BalanceLine(Medium, given) member. WeightBtnClick collects the given coefficients before TidyReaction strips them, then calls it with Medium::None. On refusal, the handler builds the message from the refusal lines. When the outcome says acid or basic solution would complete the reaction, the box offers those buttons, and the handler calls itself again with the chosen medium. This avoids duplicating the balance call.

The header therefore needs core/Balance.h for Medium, plus string and vector. It also needs a ReactionCheckExecute handler and a ReactionCheck action pointer, and the menu wiring for that action probably still needs adding.

Tests should cover four things. A refusal should name its reason. An acid-only completion should show just Yes and Cancel. A "Yes" answer should rebalance in the right medium. Check should report the verdict and tallies for both correct and wrong coefficients.